When the stored sync state is lost, or no longer knows an item, the Google rest pass cannot recognise a local item that is already the same item as a Google one. The local item carries the Google item's identity, but the pass treats the two as unrelated: the local item and the new Google item are handled separately, and it is unclear that duplicates are avoided. A local copy of something Google reports deleted also keeps living.

Wanted: such pairs are recognised and bound again by the identity they share. Locals whose Google counterpart was deleted are removed, unless the user edited them after the deletion, in which case they go to Google as new. This matters so that a lost state does not cost users their data or their consistency.

Today SyncRemainingPairs walks the new Google items and only tries SettleNewGoogleItem, which pairs by equal contents through bindCandidates_. A local item that holds a Google item's identity, through the key its event carries or through the key it was made from, is never matched. Google items reported deleted that no record names are also dropped. I want to try a BindFoundAgain step first, when not verifying, and skip the item if it settles. After the Google loop, and still only when not verifying, I want to run SettleGoneItems before the leftover locals are handled. That way gone copies are deleted, or sent as new if they were changed after the deletion.

Lookup by key needs a per-pass index, localByKey_, built lazily from local objects. Its pointers go into this pass's local list, just like bindCandidates_. So it has to be reset at the start of the pass and again on every exit. The ForgetCandidates guard then needs the manager itself rather than a reference to one optional. Matching by contents stays as the fallback for items that never met.

Tests should pin down a rebind after a lost state with no duplicate created. They should also cover a gone item being deleted, and a gone item edited after its deletion being re-inserted. A further test should confirm that verifying passes do not rebind.